When the database server rejects a change, the error box shows only "Database Error: 19" and possibly a generic cause for that code. The server's own message is lost, for example a trigger refusing a deletion with "entries are kept". That message is the actual explanation. Error dialogs, and the "setting could not be saved" messages, should show the server's reason under the code, followed by the usual cause in words. Errors that come from a local file with no server reason should look the same as they do now.

Right now dbErrorMsg and dbErrorDetail accept only an int code. They show dbErrorText(code), with dbFault::cause(code) below it when a cause is known. The DbError that callers have carries a server flag and a message, but that is thrown away before it reaches these helpers. storeReady passes db.error().code, and the settings pages pass error.code or error->code. The fix is to pass the whole DbError through.

I'll add DbError overloads of dbErrorMsg and dbErrorDetail. The int versions stay and just forward DbError{true, code, {}}, so existing callers keep compiling and behave as before: with an empty message the reason is empty. A small helper in an anonymous namespace will build the explanation. It takes the trimmed server message, but only when error.server is set, so a local failure adds nothing. Then it adds the cause. The two parts are joined by a blank line only when both are present, so neither ends up with stray leading or trailing newlines. I'm putting the reason first because a trigger's refusal says more than a generic cause. dbErrorDetail still puts the error text above that explanation, separated by a blank line if there is one.

storeReady and both settings pages (SettingsPage::storeFailed and OfficeSettingsTab::store) then pass the DbError itself. The users-page deletion test should check that on Postgres the box reads the code followed by the trigger's text, and on the other backend only the code. That pins down both the server flag check and the empty-cause joining.